When the program runs under an operator's locale that uses a decimal comma, such as French, the setpoint XML file no longer matches its usual form and may not load back correctly. Numbers in the file must always use a decimal point, whatever the locale. Saving and reloading setpoints must give the same file and the same values as in the C locale, so files stay portable between machines and operators.

Saving and loading of `consigne` probably goes through printf-style formatting and `atof`/`atoi`, and both follow LC_NUMERIC. Under fr_FR, a value like -1.000e-299 would be written with a comma, and a dot in an existing file would stop `atof` early. The existing tests always run in the C locale, so they never hit this. I want the conversions themselves to ignore the locale. Calling `setlocale` inside `save_consigne_xml` or `load_consigne_xml` is not an option: it would change the operator's whole process and is not thread-safe. A conversion that does not depend on the locale, or a per-thread C locale, fits better. The reading side still has to behave like `atoi`/`atof` do on a dot-decimal file, as the existing parsing tests expect.

The test has to run under a real comma locale. Many build machines do not ship fr_FR, so I build one with `localedef` into the test directory and point LOCPATH at it for the `setlocale` call. `localedef` can return a non-zero status just for warnings, so I ignore its status and skip the test only if `setlocale` fails. I also check that `decimal_point` really is "," so the test cannot pass for the wrong reason. The test saves the golden setpoints, clears them, and loads them back. It restores the C locale, then requires that the file bytes equal the golden file and that the loaded values match. Restoring the locale also keeps other tests unaffected.